The language lexers repeat the same hand-written loops. Each one skips to a byte class across window refills, reads the rest of the input as one token, builds a compile-time table of byte classes, checks for a refill or a byte order mark where layout stops, and notices whether blanks went by. The GraphQL, CMake and CSS modules each carry their own copy, and the copies differ in small ways. I want these steps to live once, in the shared token kit, so that every module handles window boundaries, line counting and a leading byte order mark the same way.

Today each module reinvents these steps. GraphQL defines its own textPiece to emit bytes that no window byte spells. It also has a skipComment loop that scans until endsComment and refills at the window's end. CMake builds a PlainTable by hand. Its restStep loops over the rest of the input counting line feeds, and its skipLineComment has a refill loop of its own. Its skipLayout repeats the blank run, the `end - i < kLexLookahead` refill and a first-look `started` check. CSS builds CssClasses the same way as CMake's table. It also repeats the blank loop, the refill check, and a byte order mark test with memcmp at base 0 and offset 0.

The cause is that no shared helper exists for these steps, so each language copied them. I will not write one big shared skipLayout, because the languages really differ where layout stops. GraphQL treats an optional '|' or '&' as layout, depending on the head. CMake records a separation. CSS sets blankSeen and decides whether a comment is a token. The shared pieces therefore have to be small and composable, and the language logic stays in each module.

In the kit I add the following. textPiece moves over unchanged. skipUntil takes a stop predicate and refills as needed; it counts no line feeds, so the predicate must stop at '\n' wherever one can occur. restOfInput counts line feeds to the end of the input. Without a mark, it ends at the input's end through finishAt. With a mark, the source's bytes go out first as a piece that is not last, and then the mark is the last piece, followed by markEnd and LexMode::Between. ByteTable and byteTable build the table at compile time, and operator[] casts the char to unsigned char. layoutAt wraps refillShort, sets pos and pieceStart, and on the first look checks byteOrderMarkAt, moving i to 3. blanksAt reports whether i stood at a blank before it calls skipBlanks.

There are edge cases to check. CMake's restStep used to call finishToken and set Finished. Now it must set Finished only when piece.last is true, because restOfInput can also fill a piece through pauseAt. I still need to confirm that finishAt is equivalent to the old finishToken at the input's end. The CMake line comment must still return false when it stops at a zero byte. The rewrite returns true at the input's end or at a '\n', and it sets pieceStart after the skip as well as at every refill. That seems fine, because refill reads pieceStart, and skipUntil sets it before each refill. The old CSS loop called newLine inside its blank run, so skipBlanks still needs a look to make sure it counts line feeds the same way. Likewise, refillShort and byteOrderMarkAt should match the inline checks they replace, including the rule that a mark counts only at base 0 and offset 0.

The callers also have to change. GraphQL drops its textPiece and its skip loops and includes the kit. CMake uses byteTable, restOfInput, skipUntil, blanksAt and layoutAt. CSS uses byteTable, blanksAt and layoutAt. Other modules probably have the same patterns and can move over later. CMake no longer needs `<cstring>`, but the kit itself now calls std::strlen, so the kit must have `<cstring>` available.

Tests should pin down several things: line and column positions when a comment, a blank run or the rest of the input crosses a refill boundary; a byte order mark skipped only at the start of the source, never in the middle; a CMake line comment that ends at a zero byte compared with one that ends at a line feed; CSS blankSeen set across a refill; and, for restOfInput with a mark, the source bytes arriving before the mark, with only the mark flagged last.